The firmware-update tests that drive a simulated Wrenlet unit on a manual clock are slow. RunUntil steps simulated time by a fixed step, 1 ms by default, and runs a pass of the main loop for each step. That holds even across long stretches where nothing is due, such as waiting out a reboot or a settle. Checking the updated unit also copies the chip's whole 2 MB flash just to compare it with section 1.

I'd like these tests to cover the same waits in far fewer passes and without that copy. Their behaviour and limits must not change, especially the real-time bound while the FPGA stage runs.

RunUntil loops until the condition holds. Each pass calls CoreFoundationTesting::advanceAndRun(fClock, step) and adds step to the simulated total, then returns through SettlesWithoutTime once that total reaches limit. While the updater is in the FPGA stage, the stage runs on its own thread, so time is not counted against limit. The wait is bounded by stageDeadline in real time instead.

The slowness comes from the fixed step. A reboot or settle spends many simulated milliseconds in which neither the manual clock nor the main loop has anything scheduled. We still pay one full advance-and-run pass for each of those milliseconds.

I want to skip empty stretches only outside the FPGA stage. Inside the stage the clock cannot know what the FPGA thread will post, and the real-time bound assumes time creeps forward one step at a time. So that branch keeps using step. Outside it, I compute the next pending deadline as the earlier of fClock.nextDeadline() and CoreFoundationTesting::nextTimerDeadline(), measured against DarwinClock::hostNow(). If nothing is pending at all (kNever), another thread may still post work, so jumping ahead would be wrong; I keep the plain step. I also keep the step when the next deadline falls within one step. Otherwise I advance to the deadline, clamped to what is left of limit (limit minus stepped). That way the simulated budget is never overshot, and the limit check still fires in the same place. The max with step keeps every advance at least one step, so the loop always makes progress.

I considered growing the step size adaptively, or changing the default step, and rejected both. Either would blur event ordering and change when conditions are observed. Jumping exactly to the next deadline keeps every timer firing at the same simulated instant it would have fired at before. Now stepped accumulates the actual amount advanced rather than step, so the limit accounting stays correct. One edge case is worth a look: if the deadline is already in the past or equal to now, the subtraction still cannot underflow. That is because the next <= now + step test returns step first.

Separately, ExpectUnitUpdated calls fUnit->chip(), which copies the whole ChipState including the 2 MB flash. WrenletHardware needs an accessor that hands a const reference to the chip under fLock and takes a callback. The test then does its flash comparison and its bootFromFlash check inside that callback. I must make sure the callback takes no other lock on the unit. face(), firmwareVersion() and fpgaVersion() stay outside the callback, since they probably take fLock themselves.

For verification, the existing update tests should pass unchanged while running noticeably fewer passes. A useful check is that a timeout still returns false when limit is hit with distant deadlines pending. I also want to confirm that a wait with nothing scheduled still advances step by step.